The generated korvel module is missing much of its surface. There are no panel fit and optimize drivers, no exogenous classification or regression helpers, no strategy enum, no series toolbox and no front class. The Forecaster also lacks optimize, conformal, seasonal_decompose and the plot methods. The module should expose all of these in its expected order, so that code written against the full module works.

Today the steps header declares only the import steps plus the OLS, Forecaster and module-function steps. The korvel body calls just those. The Forecaster class stops after predict, and module_functions still carries a placeholder comment where model selection and conformal functions belong, ahead of fourier. I need a declaration for each missing step: panel_drivers, strategy_enum, exog_classification, exog_regression, series_toolbox and front_class. The step order in the body matters, because later steps look up names that earlier ones bind. strategy_enum reads Enum and __name__ right after enum_imports, and the exog, toolbox and front steps sit after their import steps.

Some steps take a Variant. toolbox differs from the others, for example in how it decomposes exogenous data and handles it. front_class picks between Brisel and KORVEL. Passing the variant in keeps a single step per piece and avoids near-duplicate functions. A test should pin down that every expected name is bound in the body, and that the defaults come out right, for example the optimize defaults and the ExogRegression chosen for each variant.